When a chosen word list in an exercise window turns out invalid, several windows each carry their own copy of the fallback. They show "Datei nicht gültig! Bitte andere auswählen!", reload the previous list and put the list box back. These copies can drift apart. Every exercise window should handle a rejected list choice the same way, from one place.

Right now TFormWortreihe::listChosen and TFormFormAlle::LoadChosenPath each remember the old listPath and try LoadTaskList on the new path. When the count falls below the minimum (1 in Wortreihe, minimumTasks in FormAlle), each shows the skin message, reloads the old list and resets CB_auswahl under a QSignalBlocker so no change signal fires. Otherwise each assigns listPath. The copies already differ: FormAlle reassigns listPath = oldPath after failing, Wortreihe does not. I need to check whether LoadTaskList touches listPath, because the shared version only sets listPath on success.

I'll put the logic on TFormExercise as LoadChosenPath(newPath, minimumTasks, choice), taking the combo box as a pointer so a window without one can pass null. A virtual or a hard-wired CB_auswahl would not fit, since the base class has no list box. FormAlle already has a two-argument LoadChosenPath that would hide the base one, so it needs a using declaration. Wortreihe no longer uses Meldung.h. A test should pin down that a list below the minimum leaves listPath and the combo text at the old list, emits no currentIndexChanged, and that a valid list updates listPath.